When a layout document is opened, the database file beside it (for example a.sqlite next to a.qyp) is opened and copied as the working copy even if it is a FIFO or a link to /dev/zero. That can hang or read without end. The CLI should refuse such a file at once with exit code 1 and an error message, as it already does for special layout files.

Special files given directly are already turned away. The CliHostile SpecialFilesAreRefusedAtOnce test checks that `layout to-json` on a FIFO exits with 1 and prints the path/file access error. The database that sits beside a layout takes another route. It goes through Database::open and Database::copyFile to make the working copy, and those probably do not check the file type, so a FIFO would block and /dev/zero would stream forever. I want both to fail with error 3051 when the path is not a regular file, and copyFile must leave no partial copy behind. That belongs in the core test beside the existing openTable checks.

At the CLI level I am adding a case to the same test. I write two empty layouts, a.qyp and b.qyp, using SerializeLayout(PropertyStore()). Next to one I make a FIFO, a.sqlite. Next to the other I make a symlink to /dev/zero, b.sqlite. Then I run `tables` on each under limitedCli, so a hang shows up as a failure and not a stuck run. Each run must exit with 1 and write something to stderr. I leave the exact message text unchecked, since this path may phrase it differently.